VBScript error numbers and their message texts are scattered across the code as bare literals and file-local constants. In this file that means 18, 35, and the "User interrupt occurred" string. Elsewhere the same numbers are defined again, such as 28 for "Out of stack space" in two places. This makes duplicates drift and hand-typed texts diverge from the standard ones. All error numbers and texts should come from one shared table, so that each error reports the same number and wording everywhere.

This file currently defines its own kUserInterrupt as 18. It hardcodes 35 in two places: once when Module::run cannot find a procedure, and once when Engine::addModule is given a duplicate name. It also spells out the text "User interrupt occurred" by hand. Other parts of the engine do the same thing with 28, 51, 54, 62, 380, 424, 501, 505 and the regexp and compile numbers. Some already use vberr:: names such as kWrongArgumentCount and kOutOfMemory. The mix is the real problem: nothing guarantees that two files mean the same error by the same number, or that a description matches what vbErrorDescription would return.

The fix is to name every number in the shared vberr namespace and take the text from vberr::errorText or vbErrorDescription instead of typed literals. Adding another local constant would only repeat the duplication. I keep kScriptTimeout local, because E_ABORT is an HRESULT rather than a VBScript runtime error, and it keeps its custom "ran past its time limit" text. I also keep the special "Module already exists" description, and only the number becomes named. Since errorText probably returns a view, I wrap it in std::u16string so the ternary has one type.

Every other file that used a local copy also has to move over. The regexp constants and compileErrorDescription go, and the ScriptControl gets a one-argument raiseControlError. A test should pin the numbers 18 and 35 and the user-interrupt text exactly as reported through lastError and ScriptException. The test should also confirm that an unknown procedure still gives the standard description for 35.